Searches treat a level state's hash as the state itself, and they hash a great many states. Hashing the two tile layers costs the most, because it walks every tile in one long serial chain. I want layer hashing to be noticeably faster. It must still tell apart any two states whose tiles differ, in either layer and at any position, including layers of different lengths.

Right now `LevelState::hash` passes each tile of `objects` straight to `mix`, then each tile of `lower` xored with 0x9e3779b9. Every step multiplies the running value, so each multiply has to wait for the one before it. The layers are most of the state, so this chain dominates the time. I keep the single `mix` chain for the small fields such as position and the held and moving flags. For the layers, I run four independent lanes over consecutive groups of four tiles, so the multiplies can overlap. The leftover tiles, when the count is not a multiple of four, go into lane 0. At the end I fold each lane into `mix` after xoring it with itself shifted right by 29, which spreads the high bits down.

Each layer gets its own salt, and the four lane seeds differ from one another. That separates the layers from each other, and a tile's value from which lane it landed in. I also mix in the tile count, so layers of different lengths, or empty ones, cannot collide just by running out. Clip hashing is getting its own fix for the same "equality versus hash" gap. A test should change a single tile in each layer, including a tail tile past the last group of four, and expect the hash to change. The existing check that a diverged copy hashes differently should still pass.